On the problem sheet, a problem the engine refuses is still numbered and placed like any other. It gets answer room on the problem pages and a numbered entry in the answer key, so the student meets an exercise that has no real answer, and the numbers stop matching what was actually set. Refused problems should be left out of both numbered lists, and the numbering should stay consecutive. They should not vanish silently, though. After the answer key, each one should be listed without a number, together with the line it came from and its notes, so the teacher can see what was dropped and why.

Today LayOutProblemSheet runs over the problems twice, once for the problem pages and once for the answer key. Each time it takes the number straight from the index as i + 1 and passes it to Numbered, which builds the "%1." label itself. Nothing looks at whether a SheetProblem was refused. So a refused entry takes a slot in both lists, and its "answer" is printed as though it were one.

To skip refused entries and still number 1, 2, 3 without gaps, the number can no longer come from i. I'll keep a running counter that goes up only for placed problems, and I'll reset it to zero before the answer key so both lists count the same way. The index i still goes to PlaceNumbered unchanged. Whatever that argument means to the filler, probably the problem's position, it should stay tied to the original entry, not to the printed number.

Refused problems go in a third pass, placed after the answer key. They need a block with no number, so Numbered will take the label as a string rather than an int, and the callers will format "%1." themselves. For refused entries I'll pass an empty QString. Building the label inside Numbered with a "skip if zero" rule would be the other route, but it puts a sentinel into the signature, and a string is plainer. The indent is still measured from "000. ", so unlabelled blocks line up with the numbered ones. Each refused block begins with a bilingual line marker built from problems[i].line as ProseText, followed by the problem text, the two wrapped together in a Node, with the notes (presumably the refusal reason) and no steps.

I still need to check that Numbered copes with an empty label on its first line. A test should pin down several cases: a sheet with a refused problem in the middle numbers the rest consecutively in both lists; the refused one appears only after the key, unnumbered and with its line marker; and a sheet with no refusals lays out as before.